The fretboard and keyboard learn two plain facts through callbacks the window has to wire up. One is whether anything is playing. The other is whether the scale restrictor is on. Every owner, and every test rig, must forward these lambdas. A missing one quietly means "not busy" or "no restriction". Both pictures should read the play state and the program options directly, with no forwarding callbacks.

Right now TInstrumentCalls carries Busy and ScaleRestrictor as std::function members. TFretboard::Shape1MouseDown and the MarkersOnly lambda only use them behind null checks, and so does TKeyboard::Shape2MouseDown. So an unset call silently reads as false. TLiveInstrument already holds play_ and just wraps play_.Busy(). ScaleRestrictor is passed through from its own calls_, so these are indirections over state that already exists. I'll add const TPlayState &PlayState and const ProgramOptions &Options to TInstrumentParts, next to Song/Lines/Sound. I'll drop the two calls and read p_.PlayState.Busy() and p_.Options.ScaleRestrictor. Because these are references, they cannot be left unset, and the defensive checks go away. Keeping them as callbacks would be more flexible, but nothing probably needs more than the plain values. Const references also make it clear the pictures only read them.

TLiveInstrument then needs an Options member taken from TLiveParts. Its construction has to change, and its own parts struct probably still needs a look to drop the forwarded ScaleRestrictor. The test rig swaps its busy/restrictor booleans for a real TPlayState and a ProgramOptions with ScaleRestrictor set false. Tests should check that clicks do nothing while the play state is busy. They should also check that, with a scale shown, a left click off the scale notes is ignored only when ScaleRestrictor is on.